When a session's working node disappears, for example because an instrument is unplugged, relative paths currently resolve as if the working path were the root. That lets a stale relative path quietly reach unrelated nodes. Relative paths should name no node until the working node returns. Absolute paths should keep working as before. The session should keep its path and be told about the loss once, in words that match this behaviour.

Today, when the base path selects nothing, path resolution falls back to the root. Under a vanished base, an empty path resolves to "/". A mixed list such as "dev99/demods/0 /dev1234/demods/0" picks up /DEV99/DEMODS/0 as though it had been written absolutely. That is surprising. After a replug, the same relative text would silently mean something else. I want resolution against a dead base to give nothing for every relative part, including "", "..", and "*". Absolute parts like "/qv/clockbase" and "/" should still resolve. In the mixed list, only /DEV1234/DEMODS/0 should survive.

The session side has to change with it. pwd keeps reporting the old path. ls answers with an invalid-path error instead of listing the root. cd / still works. The one-time notice should now say that relative paths name no node until the working node is back. The resolution tests should pin the empty, "..", wildcard, and mixed cases. The instrument-life test should pin the notice text, the retained pwd, and the ls error.